The sweep dialog has a fixed 696×480 size, fixed widget positions and a forced small font, so larger fonts clip the text and the window cannot grow. Its results are also not saved to the user's reports folder by default. The dialog should lay itself out and resize freely, and it should offer the reports folder when the results are saved.

Right now SweepDialog calls setFixedSize(696, 480) and places every widget at a hard-coded geometry. NewLabel widens a label to its sizeHint, but that only fixes the width. The constructor also forces a 10-pixel font, because the fixed positions only leave room for small text. With a larger system font or other DPI, things overlap or get clipped, and the user cannot enlarge the window to read the long range lines. The cleaner fix is real layouts. BuildRangeControls will return its QGroupBox and BuildRunControls its QHBoxLayout, and both go into a QVBoxLayout where the range box gets the stretch. The old geometries become minimum sizes, for example a least list width of 449. The window opens through OpeningSize at 696×480. I drop the forced font rather than widening the fixed positions again.

The results window now takes the ModelStore and a reports folder for its save dialog. So SweepDialog needs a reports_folder argument that it stores in reports_folder_ and passes on. Every place that constructs SweepDialog needs updating, and I still need to check where those callers get the folder from. Tests should pin down the object names. They should also check that the dialog is no longer fixed-size and can resize, and that the save dialog starts in the folder that was passed in.